The mixer benchmark does not build cleanly once the project turns on stricter sign-conversion warnings. Its voice and bus loops count with signed ints and then use those counts to index vectors, size a vector and take a modulo against the bus count, so each of those spots raises an implicit signed-to-unsigned warning. The rest of the tree is being cleaned up the same way. I want this benchmark to compile without those warnings while still measuring the same thing: same voices, gains, pans and bus layout for the engine and the hand-mixed reference.

Right now `BM_EngineTick` and `BM_ReferenceTick` read the voice count from `state.range(0)` into an `int`. They then loop over voices and buses with `int` counters. Those counters index `clips`, `gainL`, `gainR`, `positions` and `busBuffers`, and they pick a bus with `v % kBuses`, where `kBuses` is an `int` constant. The count also sizes `positions(voices, 0)` and the two gain vectors. All of these are standard containers that take `size_t`, so every use is an implicit signed-to-unsigned conversion. Under a sign-conversion warning this file lights up in many places.

I could do what the other files in this cleanup do and wrap each index in `static_cast<size_t>(...)`. Here that would mean a cast at nearly every use, because the counters exist almost entirely to index things. It is cleaner to make the counters themselves `size_t`, along with `voices` and `kBuses`. Then `v % kBuses` is unsigned on both sides and the indexing needs no casts. The helpers `VoiceVolume`, `VoicePan` and `BusVolume` are only ever called with these counters, so I'll change their parameters to `size_t` too. Their bodies already convert to float explicitly with `static_cast<float>`, and `v % 2 ? ... : ...` works the same on an unsigned value.

The one use that genuinely wants a signed value is `MakeClip(int seed)`. I'll leave its signature alone and cast the voice index to `int` at the two call sites. Seeds stay exactly what they were, so the clip contents don't change.

Edge cases are mild. `state.range(0)` is a signed 64-bit value. Converting it to `size_t` would wrap if it were negative, but the registered ranges are probably all positive voice counts, which is worth a quick look. For non-negative values, unsigned modulo and the float conversions give the same results as before. That matters because the reference is documented as mixing "the same voices, gains and pans as the engine", so bus assignment, gains, pan law and the per-tick mix must stay bit-for-bit what they were. The loops in the timed region change only their counter type, not their bounds or their work. The measurement should be unaffected.

Nothing else in this file needs to change. `kTickFrames` and `kClipFrames` are already unsigned. The inner sample loops already use `size_t`. `SetCounters` works in doubles. The engine API calls, `SetVolume`, `SetPan` and `Play(-1)`, take floats or their own types and see the same values. Other files get their own casts as part of the same sweep, but those are independent of this one.

This is a benchmark, not a test, so what needs pinning down is that it compiles warning-free with sign conversion enabled and that it reports the same counters as before for the same ranges. A useful sanity check is that the reference mix and the engine mix still agree. If they are compared anywhere, that comparison should keep passing unchanged.